Venue replies are masked as soon as they arrive, so the data the Polymarket adapter reads can be altered: a maker order's owner arrives as the credential mask rather than our API key, and an id that happens to contain a credential can come back cut. The adapter should read the venue's bytes as sent. Masking should apply only where reply text goes into logs or errors.

Today every reply body is masked before parsing, with values under kMinLengthInData left alone in success replies. So map_trade's owned_by_us has to accept two things: the raw API key, and CredentialMask::kMask when our key is long enough to have been masked. That second case only works because the mask is assumed to stand for a value this client holds. It would also match any owner that another value was masked into. Now the shared venue layer keeps replies raw and masks at quote_body, so kMinLengthInData and the data-masking path go away. The owner field will carry the real key, and owned_by_us reduces to a non-empty api_key_ compared exactly with the owner. I don't want to keep the kMask branch: with raw data, a literal "***" owner is not ours.

The other side is that anything the adapter quotes from a reply now has to go through venue::quote_body itself. In submit_body, the order id read from the reply is logged on both the first-attempt and the after-retry lines. I'll wrap it there but still return the raw id, since callers use it to address the order. Other quoting sites in this file probably need the same check. Tests should cover three things: a maker share is found when the owner equals the key, including a short key; an owner of "***" is not claimed; and a logged order id that echoes a held credential comes out masked.